With a smart-find model present, the first keystroke in quick access is slow. No label has been embedded yet, so that first search has to embed every label on the interface thread before it can compare anything. Label embeddings should already be in place by the time the user types. That means embedding labels when the store loads and whenever an entry is added or its label changes, so a search only compares vectors and typing stays responsive.

Today it looks like SemanticSearch computes a label's vector lazily, when a search first asks for it. The old labelVector filled the vector when its components were empty, and refresh clears the cached vector whenever the label text changes. So the first query after loading, and the first query after an edit, pay for the embedding on the UI thread. I want the view model to hand the store's entries to SemanticSearch up front, once in the constructor and again on every entriesChanged, so embedding can happen on a low-priority single-thread pool in the background. I prefer that to warming up on the first keystroke, because that is the moment we are trying to keep fast. Some edge cases need care. A renamed label must be queued again, and so must an entry whose label changes. A reloaded store brings new Entry objects, which may sit at recycled addresses. Swapping the model has to discard vectors that are still in flight, probably by checking a generation counter.

The test in this file should add two entries and wait, with a deadline and processing events, until isEmbedded holds for every entry. Then it should rename one entry through updateEntry and wait again. Then it should reopen the store, check that both entries are still there, and wait once more. It should skip when the build has no smart-find model.